Several test and header files no longer match the project's code formatter. Running the formatter over the tree rewrites them: using-declarations come out in a different order, long expectations and loops wrap differently, a table of parser cases is laid out differently, some lines inside coroutine bodies are under-indented, and one-line bodies get expanded. Anyone who formats a file they touch therefore drags in unrelated layout edits. I want these files to already be in the formatter's output form, with no change in behaviour, so that future edits show only real changes.

The argparse tests' layout does not follow the formatter. The using-declarations at the top list `Group` and `Output` before `flag`, which is a case-sensitive order. A few `EXPECT_EQ` calls on `r.error().text` keep the first string literal on the `EXPECT_EQ` line and align the continuation under it. The loop in `ShortValueAttachedOrSeparate` breaks inside the braced vector of argument lists. The `signed_cases` table in `NumberInRange` packs several `{text, value}` pairs onto each line. Two `cases.push_back` calls in `ValidateCatchesBrokenDeclarations` wrap after the inner brace when the formatter wants to break right after the opening parenthesis. Each of these is a point where the formatter disagrees with the file.

These lines are simply not in the formatter's output form. The same drift shows up in the nearby files I am fixing alongside this one. In the SNMP agent tests some `co_return` guards sit one level shallower than the block they belong to, which reads as if they were outside the `if`. Several `if (x) { EXPECT_EQ(...); }` one-liners need to be expanded. An include block lists `<sstream>` before `<memory>`. The trailing comments on `Group::required` and `Group::multiple` have the wrong spacing, a continuation parameter of `decode_varbinds` is off by one column, and `Writer::null` is written on a single line. In other places the opposite happens: some wrapped calls now fit within the column limit and get joined back onto one line.

I could fix only the spots that look wrong to a reader. But that leaves the files still disagreeing with the formatter, so the next person to run it gets the same noise. The better fix is to run the formatter over these files and accept its output as it is, without hand touch-ups, so the result is reproducible. In this file that means the using-declarations end up in case-insensitive order (`flag`, `Group`, `option`, `Output`, `text`). For `signed_cases`, the trailing comma after the last element is probably what makes the formatter put one entry per line. I keep that comma instead of removing it to get a denser layout, because a one-per-line table is easier to scan and to extend.

The thing to watch is that nothing except whitespace and line breaks changes. The expected error strings are built from adjacent string literals, and splitting them at new points must not add or drop a character. That includes the `a\xef\xbf\xbd` literal and the `\xff` input in `RefusedRawValueIsShownAsValidText`, whose bytes must stay exactly as they are. Every `{input, expected}` pair in the signed table must keep its value, including the `std::nullopt` ones for `"+-5"`, `"+"`, `""`, `" 5"` and `"0x5"`. In the agent tests, re-indenting the `co_return` lines only fixes how they look; they already sat inside the braces, so control flow is the same.

Beyond the files listed above, others may have drifted in the same way. A full formatter pass over the tree is probably worth doing in the same sweep rather than piecemeal, and I still need to check that the formatter configuration being used is the one the project relies on.

No new test is needed, because behaviour does not change. The existing argparse, SNMP agent, receiver, oidgrid and oidpoke suites should all still pass unchanged. That confirms no literal or case table was altered along the way. After that, a dry-run of the formatter over the touched files should report no differences, which is the actual goal here.